While the exit question is up, a press on a screen under it already does nothing, but Tab still walks into those screens' fields. The keys should stay with the question until it is answered, however the user tries to leave it.

Today the form's PressHeld check only guards PressControl, so MoveTab still puts every TabStop control that can take the focus into its order. A field under the question can therefore be reached by Tab. To cover that kind of focus-in, the exit question carries a Catcher on its TLockHolder, and Focus_Locked sends the focus to the newest holder's catcher instead of calling Focus_Restore. That is a second, per-holder mechanism standing in for what the hold on the form should do. I would rather have one predicate, renamed Held, that MoveTab also consults, so Tab passes over held controls just as presses ignore them.

With the catcher gone, Focus_Locked simply calls Focus_Restore and returns true. The comments on TLockHolder and Focus_Locked get simpler to match. Lock_ExitChoose drops its lambda. Exit_HoldPresses sets and clears Held. Whether Focus_Restore alone lands on the question's field in every case while the question is up still needs a look. Tests should pin three things. A Tab under the question ends with the focus on Edit_ExeitChoose. Presses under the question still change nothing. Under the category chooser opened from the product chooser, a press on the kind button or the list switch does nothing, and the focus stays on that chooser's command field.